The description window of a working operation in the product editor does not honour its Cancel button. Cancelling still writes the typed text into the grid cell and puts the data set into editing. Our own test expects this, since it checks that the text is kept whichever button closes the window.

Wanted behaviour: Cancel leaves the description exactly as it was and does not start an edit. Only confirming stores the new text. The user-path tests must state this rule.

Those tests also repeat the same open-a-modal-window boilerplate in many places, which makes them harder to read and extend.

Today the description test in the user-path suite runs confirm first, then cancel. Each time it reads the cell as "before", opens the ellipsis window, types, and asserts two things: the window was offered the old text, and the cell ends as "Seći na meru" either way. So the test pins the behaviour I want gone. I will reverse the order to cancel first, then confirm. On both passes the window should then be offered the stored "Seći". After cancel the cell must still read "Seći" and the data set must not be editing. After confirm the cell reads "Seći na meru" and the data set is editing. Checking `isEditing()` matters because a cancel that quietly enters edit state would ask about unsaved changes later, even if the text looked right. The production handler for the ellipsis probably needs its own fix so that a rejected result neither writes the field nor calls edit; that still needs a look.

The second problem is repetition. Four tests, plus the `inEditor` helper, each install `onModal` with a `dynamic_cast` to the expected form, and all but the product-pick test build a `ran` flag. Those with a flag set it, call the opener, and finally expect the flag; only the category test and `inEditor` close the dialog with `done(QDialog::Rejected)` if it is still visible. I will fold this into one static template on the fixture. It takes the opener and a step typed on the form. `inEditor` becomes a thin wrapper over it. The category, product-pick and category-pick tests pass their opener as a lambda, and the tax test passes `TaxManage` itself. For `ProductGet` and `CatGet` the result check moves inside that lambda, and `picked`, `paths` and `ids` are declared before the call so they stay in scope for the asserts afterwards.

I prefer this to a bigger RAII guard like the `ScopedModalHandler` used elsewhere. The opener has to run after the handler is installed, and a single call that does both keeps that order fixed.

One behavioural difference needs care. The helper sets `ran` after the step returns, not at the point in the step where each test used to set it. A failing `ASSERT` inside a step returns early, yet `ran` is still set and the dialog is still closed. That is fine: the assertion failure has already been reported, and the modal loop cannot hang. The helper uses `static_cast<QDialog&>` to close, which assumes every window routed through it is a `QDialog`. All the forms involved are closed with `done` or buttons already, so that holds. A wrong form type still fails loudly through the `dynamic_cast`. In the category-pick test I swap the per-button `ASSERT_NE` for a single `EXPECT` that checks the button exists and is visible, so a missing button no longer skips the cancel click.

The fixture's `SetUp` currently deletes from productworkingoperation, productrebate, categorypr and productdetail before inserting. The neighbouring cash-register suite is also dropping its own cleanup and seeding per test. So the shared `EditorTest` base probably now starts every test from clean tables. I will drop the local deletes on that basis, but must confirm the base really resets these tables, or the insert of working operations for product 20 may collide.

Smaller tidying keeps the same checks. The pairs of `stored(...)` lookups for the refused apply and for the rebate row collapse into one `text` query over `CONCAT`. They compare "1 2", "100 kom" and "10I", so a failure shows the whole row at once. The renamed description test should lock in the rule directly: offered text unchanged, cell unchanged and no edit on cancel, new text and edit state on confirm.